On the Frame3 page, the "清空列表" (clear list) button is as narrow as the two-character "播放" and "确定" buttons beside it, so its four-character caption may not fit. It should be fully readable without disturbing the neighbouring buttons, as part of a pass making text fit its controls.

In buildControls, ComPlay, ComDelete and ComOk all get the same 735-unit width in a row at y 2760. ComPlay starts at 2400, ComDelete at 3240 and ComOk at 4320. ComDelete's caption is twice as long as the others, so the shared width is probably the cause of clipping. I will widen only ComDelete, to 855, and leave its left edge where it is. Its right edge then moves from 3975 to 4095. That still leaves a gap before ComOk at 4320, so ComOk keeps its place. I could shrink the font or shorten the caption instead, but a small width change is less intrusive and keeps the wording.

This is part of the same pass as the help-page label check. There, the contact address is shortened and a test asserts that Label7's text advance fits within its width. A matching test here would show Frame3 and assert that the fontMetrics horizontalAdvance of ComDelete's text is at most its width. Button padding may need some margin in that check, and the result depends on the test font, which still needs a look.